The helpers that format a practice time ("1分05秒", "45秒") and a right-answer percentage ("—" when nothing was answered) are written out twice, once in the practice window and once in the sessions history code. They should live in one place, so both screens always show the same text and a fix to the wording lands everywhere at once.

Both files carry an identical anonymous-namespace `duration(int64_t ms)` and `percent(int right, int all)`. `duration` rounds milliseconds to the nearest second, then gives minutes plus zero-padded seconds from 60 seconds up, otherwise bare seconds. `percent` returns an em dash when `all` is zero and otherwise a rounded percentage via `std::lround`. Because the two copies are separate, any tweak to one can silently drift from the other. I'm moving them into a shared app header, `app/practice_figures.h`, and including it in both files instead of making one file depend on the other's internals.

The behaviour must stay byte-for-byte the same, including the rounding of 500 ms up, the `%2` padding with '0', and the zero-total dash. `secondsEach` stays local for now. The `<cmath>` include may no longer be needed in these files, but that needs a check. A test should pin down 59 499 ms giving "59秒", 59 500 ms giving "1分00秒", and `percent(0, 0)` giving the dash.